Opening a compiled help (.chm) file from the program hands it to the desktop, and most desktops have no viewer for that format, so users get an error or nothing at all. When the help's pages sit beside the file, the help should open in a window of the program's own instead.

Today the ShellExecuteW shim runs on the UI thread. It gives any installed Hook first chance at the request. Otherwise it passes the file to QDesktopServices::openUrl and returns kHandedOn or SE_ERR_NOASSOC. For a .chm that usually means no association. I want an "open" request to first try ShowHtmlHelp, which probably shows the help in the program's own window when a matching pages folder exists (Guide.chm next to Guide.help/). I return kHandedOn if it does. I put this after the hook check so tests that capture requests still see them. If the pages folder is missing, or the verb isn't "open", the desktop path runs exactly as before. The include of QtWindows.h gives way to HtmlHelp.h and WidgetText.h; ToQString probably comes from the latter, which needs a look.

The test should open a .chm through ShellExecuteW and expect a result above 32. It should check that a visible window appears with the project's title and its contents entries, and that the default topic is shown. It should also check that a link pointing outside the pages folder is ignored, and that following an internal link updates both the page and the selected contents row.